The benchmark header defines its own Counts, Desc and Model: a plain string-and-index model that a benchmark case runs alongside the real machine to check dispatch before timing anything. The test suite is moving to a shared test kit, and a benchmark copy of the same model can drift from the tests' copy. The benchmarks should check against the same model and description type the tests use. Existing benchmark code that names Counts, Desc or Model inside its own namespace should keep compiling unchanged.

Right now the benchmark header declares three things itself. Counts holds poll, during, enter, exit and handler tallies and has an equality operator. Desc is a tree of named nodes with transitions, handlers and flows, plus a pad length. Model is the naive simulator with start, step, active, on and same_places, and a counts vector. Their definitions live in the benchmark source: the Desc constructor, add and find, the Model methods, and a describe helper for Counts. As I understand it, the test kit gains a model header holding the same description and model. If so, keeping two copies means dispatch semantics can quietly diverge. Then a benchmark could pass its own check while the tests assert something else, or the other way round.

I plan to include the kit's model header and keep the names in the benchmark namespace through using-declarations for testkit::Counts, testkit::Desc and testkit::Model. The other option is to rewrite every benchmark reference as testkit::Desc and so on. That touches far more code for no gain, and the aliases leave the machine builder, reference_machine and the scaling shapes as they are. The header comment that explains why the model is deliberately naive should point at its new home instead of describing strings and indices inline.

In the source file, the Desc constructor, add and find, and the whole Model implementation go, along with describe. Before I delete describe I need to check whether any remaining benchmark code calls it. If something does, it needs the kit's equivalent or a local replacement. padded and reference_machine stay, since they build benchmark shapes. I also have to confirm that the kit's Desc still has the pad field and the same Node layout (name, super, parent, trans, handlers, flows). reference_machine assigns trans directly and relies on pad.

The build probably needs the benchmark target to link the test kit's model sources. Testing needs little new. Every case already runs the same events through the model and the real machine and fails when they disagree. So I rebuild, run each benchmark case once, and confirm none reports a mismatch against the shared model.